The data-files test fails on Windows. After the register folder's files are created, the test expects exactly three files in the folder, or none for a register on a server. On Windows the folder's lock file stays behind, emptied, when the hold ends, so the count is off by one. The test should pass on Windows without loosening what it checks on other platforms, and on failure it should say which files were found.

Today the check counts every entry in the fixture's folder with QDir::Files and compares that to 0 for a server register or 3 otherwise. The goal is to confirm that no temporary file is left over. On Windows, though, a file that another program may still have open is not removed when the hold ends. The lock file is instead truncated and kept, so an extra entry appears and the count fails. That is intended platform behaviour, not a leftover temp file, so the test has to allow for it rather than the store code being changed.

I'll take the entry list and, only under Q_OS_WIN, drop the lock file by name before comparing. That name is probably the LockFile constant from store/ProgramFiles.h, so I include that header. Doing it this way keeps the check strict elsewhere and still catches any real stray file on Windows. I'd rather not relax the expected count per platform, because that would hide which file is extra. Switching to QVERIFY2 with the joined file names makes a failure show exactly what is in the folder.